Tessarin's main window is slow to appear at startup. Before anything is shown, the program draws its icon at every size from 16 to 256 pixels. The window should appear promptly and still carry the program icon in title bars, task bars and the window switcher.

The TessarinApplication constructor calls setWindowIcon(ProgramIcon()) right after setApplicationName. The current ProgramIcon paints seven pixmaps eagerly, at 16, 24, 32, 48, 64, 128 and 256. That drawing work sits between launch and the first window. I want to defer it by posting setWindowIcon with QTimer::singleShot(0, this, ...), so the icon is set once the message loop starts. By then the main window is probably already on screen. I expect a window that is already visible to pick up the new application icon, but that still needs checking on X11 and Wayland.

Deferring alone is not enough. A window hands the X server every size its icon lists. So ProgramIcon itself should return a QIconEngine that draws each size on first request and caches it. Its availableSizes should stop at 64, because larger desktop pictures come from the desktop entry's installed icons. The test should check that the last listed size is 64×64 and that asking for 256×256 still yields a 256-pixel pixmap.